When a relative user data folder is passed to the headless platform, it ends up pointing at the wrong place. Start-up changes the working folder to the program's own folder, so the relative name is read against that folder instead of the one the user started from. The folder should mean what the user typed on the command line.

Right now the HeadlessPlatform constructor stores userDataFolder exactly as it is given. The only change it makes is to add a trailing '/' when the string is not empty and does not already end in one. Start-up later switches the working folder to the program's own folder. After that, any relative path built from mUserDataFolder resolves against that new folder, not the one the user launched from. So the fix is to make the path absolute in the constructor, before anything can change the working folder. That assumes the constructor runs before the working folder changes, which I still need to check.

I'll use std::filesystem::absolute with the error_code overload so a failure can't throw. If it fails, I keep the original string. I only do this for names that are not empty and do not start with '/'. An empty folder stays empty, so the trailing-slash step still skips it. The slash is appended after the path is made absolute. A test should start the program from some folder with a relative name, change the working folder, and check that the data lands under the original folder with exactly one trailing slash.